The statistics window breaks down on big numbers and larger fonts. The listings cut long figures such as ten trillion bytes, and at 120 dpi headers get clipped, grids run over the info buttons and the last tab falls outside the window. The wasted-space chart shows nothing useful when every share is under 1 %. A pie for a drive mounted at a long path gets a title too wide for it. The Overhang page can keep an earlier collection's "Actual space used" figure. Every figure should stay whole and readable at either font size.

Today a pie's title is the drive's root followed by its free share, for example the root of C and "  45.6% free", with no regard for the pie's width. A drive mounted deep in a folder tree gives a title far wider than a small pie, so Qt Charts clips it and the share, which is the part people read, is lost. I want the title to shorten the path in its middle with an ellipsis character. It should keep the start of the root and the whole "  NN.N% free" ending, and fit within the pie's width. The full title moves to the pie's tooltip, so nothing is lost. The existing pie test therefore checks the title's ending and the tooltip's last line instead of exact equality.

The listings get fixed column widths that fit ordinary numbers. With thousands separators a figure like 10,000,000,000,000 is wider than those columns, and at a font a quarter larger even the headers no longer fit. I plan to give each grid its designed widths and the room it may take. Then I fit each column to its header's size hint and its widest cell, never narrower than designed. A grid that grows past its room scrolls sideways instead of covering the info button beside it. The type name column of the types listing is the exception: it stretches to fill what the others leave, and a long name may be shortened. Word wrap goes off so a number never breaks across lines. The window itself needs a layout factor for the font in use, so the tab bar's last tab, Time, stays inside it.

The wasted-space chart draws plain bars with its value axis hidden. When every share is below 1 % the bars and their labels are tiny. With no axis nobody can tell the scale, and the rounded values may read as nothing. I will let the bar helper show the value axis on request, with three ticks, one decimal when the values have decimals, and a small font. The range stays at 1.8 times the largest value, which keeps room for the label beside the longest bar.

The "Actual space used" caption on the Overhang page should only carry a figure when the drive's cluster size matches one of the trial sizes. Otherwise it should read plainly "Actual space used:" with the arrow hidden, even when an earlier collection set a figure. To drive this from a test I need a hook for the cluster size of a drive entry, like the existing hook for drive space. When a collection finds only empty files while the Overhang page is current, that page should be disabled and the Access page shown. The test empties its one file with truncate, which needs unistd.

Edge cases: the types grid's stretch column must not push the grid wider than its room. The 1.25 font pass must run in a fresh window, and the application font must be restored afterwards. A length that is almost 10^13 must fit in every size and age column. The type list editor's count also gains thousands separators, so 1,200 entries read "1,200 available".

The tests pin down several things at both font sizes. Every header hint must fit its column, and every cell's text advance plus a margin, apart from the type names, must be narrower than its column. The ISO row must read the full separated figure, and no age or combined grid may overlap its info button. The last tab must end inside the window, which stays at least 632 pixels wide. Overhang values of 0.89 down to 0.1 must keep their labels and a visible axis whose maximum lies between 0.89 and 5. I also add a small helper that runs one collection of all drives through the wizard, and more page pictures for the access and combined listings.